When an ending signal arrives while a base is being posted, the posting run ends the process as soon as that utility finishes. The summary of the bases posted and not reached is never printed. The process should still end by the signal, but only after the summary is out.

Today RunPostingJob checks PendingEndSignal() after each base's result is logged and BaseEnded is reported. If a signal is pending, it calls EndByPendingSignal right there. The caller never gets the bases vector back to print a summary, so the user loses the record of which bases ended, which were stopped and which were never started. I'd rather have the loop break on a pending signal, just as it breaks on a stop request. The bases not reached stay kNotStarted, and the signal stays pending. main then prints the summary and ends the process by that signal, which probably means a call to EndByPendingSignal in main that I still need to check.

The header comment on RunPostingJob has to say this. The signal now ends the loop rather than the process, and the caller must finish the job.

A test should pin down that after a signal the remaining bases are kNotStarted and that PendingEndSignal() is still nonzero on return.